The command-line converter crashes when a runaway Markdown input makes the parser use more memory than it may have. It should instead exit cleanly with an error saying the input needs more memory to parse than there is. Users running it in scripts get a failure they can handle rather than a crash.

Today main decodes the input, checks that it is valid UTF-8, and builds a MarkdownContent straight from MarkdownParser::parse(text). The parser is about to get a memory budget that scales with the input size. When a parse goes past that budget, or past what the system has, it throws std::bad_alloc, and nothing it allocated stays behind. Nothing in main catches that exception, so the tool would terminate abnormally. I'll parse into a local QList<BlockNode> inside a try block. On std::bad_alloc I return through the existing fail helper with a message naming the input, matching how the invalid-UTF-8 case reports. After a good parse I move the blocks into MarkdownContent.

I keep the try narrow on purpose. If it also wrapped the JSON or HTML output, a failure while writing would be reported as a parse problem. It needs the <new> include. The preview side handles the same exception in its own way, with a localized out-of-memory message. The parser-level behaviour already has tests: over budget it throws, the next parse works, and nothing leaks. For this tool, a check would probably be that an oversized input exits with failure and prints the message, but that needs a look at how the tool's tests run.